The DLL tests pass only when the machine's ANSI code page is Windows-1251. The expected error-box caption and message ("Ошибка" and "Ошибка при создании файла.") are written as 1251 bytes, so under any other code page the check cannot match, even when the box looks correct. I want the suite to run under several code pages and expect the same box text in each. Each run should fail loudly if it is not running under the code page it was launched for, which is set through `DORMEX_EXPECT_ACP`. The settings-file tests should also cover a file saved by Notepad as UTF-8, with and without a BOM.

Today the file holds ERROR_CAPTION and ERROR_TEXT as Windows-1251 bytes, with a comment saying so. The helpers compare them against what GetWindowTextA returns, and that return value depends on the process's code page. The watcher for unexpected boxes already converts from 1251 to UTF-8 for the terminal through inUtf8, which assumes the same thing. A run under 1252 or 65001 would therefore report a wrong caption even when the DLL draws the right one.

The fix is to stop comparing in the ANSI code page. Windows holds the box text in Unicode, so the helpers should read it with GetWindowTextW and convert it to UTF-8. Through windowText, staticTextOf then returns UTF-8 too. The expectations become plain UTF-8 literals of the Russian text, identical under every code page. The other approach would be to keep one expectation per code page, converted from 1251, but that only hides a code-page mismatch instead of proving the box reads the same everywhere. inUtf8 becomes unnecessary. I still need to check that expectStartHeldByErrorBox compares through the new helpers. The source file needs `<cstdlib>` for getenv and atoi.

Because a run that was meant for one code page could quietly get another, I add a plain test, CodePage.IsTheOneThisRunIsFor. It reads DORMEX_EXPECT_ACP, fails if the variable is unset, and checks GetACP against it. Anyone launching a run must set that variable. I also add two rows to the valid-file table. In the first, a UTF-8 trigger word with ordinary key lines is paired with a single-byte spelling of the word as the expected value. In the second, a file starts with the UTF-8 BOM and uses bare lines, and its UTF-8 word is the expected value. Whether that single-byte expectation holds under every code page a run targets, and not just 1251, still needs a look against the scheduler tests.